Installing a library package fails badly in a few cases. When a write fails, the message prints the full path, which can be wider than the message box. A package whose table part is huge is still read and parsed, and that wastes time. A library name longer than a folder name can hold makes the install fail. If the libraries folder in the data folder is a link to a place that no longer exists, the user gets a raw failure with no advice. The wanted outcome is a short Chinese message for each of these cases, or an install that simply works.

Today cannotWrite puts the whole path into "不能写入 %1：%2". Deep data folders make that text longer than the message box. I will name only the file or folder, using QFileInfo(path).fileName(), and put it in Chinese quotes the way the damaged-package message already does. That leaves out the directory, but the user knows which data folder they are using. A test should check that the message does not contain the data path.

In decode, the records part is read whole and then handed to the table reader. Nothing stops a table far larger than any real library from being parsed. SourceTable has a MaxFileBytes limit for table files, so I will check records.size() against it right after the stream is read and call damaged() with the size in MB (MaxFileBytes >> 20). Reusing that constant keeps a table inside a package and a table file on disk under one rule. The separate 20 MB package test is probably covered by a check in read, and I still need to look at that.

installFolder cleans up the name but never shortens it. A folder name is limited to 255 bytes, and a CJK character takes three bytes in UTF-8. I will cut the name to MaxFolderNameLength characters. If the cut leaves a lone high surrogate at the end, I drop it so no character is split. After cutting, the name can end in spaces or dots again, so I trim them again. The name can then be empty, and the existing fallback to "library" still runs after this step. A test should feed in 300 copies of 长 and expect exactly MaxFolderNameLength of them back.

Finally, install checks whether librariesFolder is a symlink that does not exist. If so, it fails before recoverInstalls with a Chinese message. The message names the link and says to remove it or point it at a folder that exists. The check must come before recovery and any folder creation, because those steps would otherwise give confusing errors. A test should make a dangling "libraries" link, open a package, and expect one message box that names the link and does not contain the data path.